A consumer that drains several of our mutex-guarded deques has no way to sleep on all of them at once. Each queue can only wake a thread waiting on that one queue, so a thread serving two or more queues either polls or spins with short timeouts. That wastes CPU and adds latency. I want several queues to be able to share one wake-up source, so a push to any of them wakes the consumer. There should also be a way to wake that consumer without a push, so it can be stopped. Single-queue users and waitFor must keep working unchanged.

Right now every SafeDeque owns its own condition variable and notify mutex. push takes queueMutex_, appends, bumps the atomic count_, then takes notifyMutex_ and calls notify_one. waitFor locks only the notify mutex and waits with the predicate count_ > 0, so it never touches the queue mutex. The wake-up state is private to each queue, so a consumer can block on exactly one queue's condition variable. With two queues there is no single thing to wait on, and the only options are polling or bounded waits in a loop.

I'll pull the mutex and condition variable out into a small notifier object that several queues can point at. A shared condition variable alone is not enough, because a multi-queue consumer needs a predicate that covers all its queues, and there is a race between "checked all queues, found nothing" and "went to sleep". A monotonically increasing epoch solves both. The consumer reads epoch(), inspects its queues, and if they are all empty calls waitPast with that value. Any push that lands after the read has already bumped the epoch, so waitPast returns at once instead of missing the wake-up. A uint64_t epoch will not wrap in practice. A plain notify() bumps the epoch with no data, which gives a clean way to stop a consumer.

Push has to switch from notify_one to notify_all. With a shared notifier there may be several sleepers: a waitPast consumer plus waitFor callers on individual queues. notify_one could wake a waitFor whose own count is still zero, and that thread would go back to sleep while the right waiter never hears about the push. The lock order stays as it is, queue mutex then notify mutex. No waiter takes a queue mutex, so the order cannot invert; I'll say so in a comment. The default constructor points notifier_ at an embedded ownNotifier_, so existing single-queue code behaves as before. Taking the member's address in the init list is fine, and the member is declared earlier anyway. A queue built on a shared notifier only holds a pointer, so the notifier must outlive it. Callers that currently poll several queues probably need rewriting to the epoch pattern; I'll look for them.

Tests should cover several cases. A thread in waitPast over two shared queues wakes on a push to either queue. notify() wakes it with both queues empty. waitPast returns immediately when a push happened between epoch() and the call. waitFor on a default-built queue still returns false on timeout and true after a push. And waitFor on one queue sharing a notifier still returns true when pushes go to both queues.